Each command's shape is declared twice today. Its name, argument kinds and where it runs live in one central table, and its body is registered separately by each subsystem under a name string. The two can drift apart, so a command can end up without a body or a body can be left with no entry in the table. Each subsystem should declare its commands whole, in one place. Start-up should refuse to run if the joined table is incomplete or inconsistent.

Right now the preview file has a `register_preview_commands(BodyTable&)` that adds thumb, preview, preview_prepare, open_file and reveal_file by name. Their argument specs and their `RunsOn` live in the central `CommandSpec` table, and the name strings are the only thing tying the two halves together. I want each subsystem to return its own rows: name, args, where it runs, and body together. The central table then just joins them. For previews I move the argument kinds here. Thumb, preview and open_file take a path and a stamp text. Preview_prepare takes a path list. Reveal_file takes path, stamp and an optional text kind. All five run as `Task`. `RunsOn` leaves the app namespace, so the preview file and the tests refer to it unqualified.

Joining the rows loses the single place that guaranteed completeness, so I add a start-up check. It requires exactly `kCommandCount` (36) rows, each name once, and each with a non-null body. The check names the fault: a wrong row count, a name declared twice, or a command with no body. Tests should pin those exact messages for a missing row, a duplicate, a null body and an extra row. The files, settings and mount subsystems get the same treatment. Their headers probably need the new declarations too.